Mail sending stamps each outgoing message with the real system time, so tests cannot predict the message's Date header. The sent message's date should come from the program's own clock, which tests can stop at a fixed instant, like the other timestamps.

Right now EnviaCorreo passes QDateTime::currentDateTime() to ArmaMensaje when it builds the message, along with a fresh QUuid-based Message-ID whose domain comes from the sender's address. Because it reads the wall clock directly, a test that stops the program's clock still gets a date from the real machine. Elsewhere, DateTime::now and GrabaError are moving to the shared Ahora() from reloj.h, and their tests stop that clock with RelojDetenido. Mail should follow the same route.

The fix is to include reloj.h and call Ahora() in place of currentDateTime(). I don't want to add a date parameter to EnviaCorreo just for tests, because that would spread into every caller. The Message-ID stays random, since it has nothing to do with the clock. A mail test should stop the clock at a known instant and check the message's date against it. I still need to check how ArmaMensaje formats that date before writing the test's expected text.